The browser decoders for the CJK multibyte pages now read every sequence as a browser does. Where a browser's index has no character, they return U+FFFD. Before, the library read these pages through each code page's own ICU table, and that table did read some of those sequences: EUC-JP's 8E E0-E4, the IBM rows, the C1 controls, and the user-defined rows of EUC-JP, EUC-KR and Big5 as private use. An upgrade should not lose a character a search used to find. The test data also needs to pin down exactly which sequences these are for each page, so the library's behaviour can be checked against them.

The test header parses a data file. Each page has a header with label, base converter, count and hash, plus a list of differences. `enumerate` opens the base with `Base` and loops over every one-, two-, three- (EUC-JP 8F) and four-byte (gb18030) sequence. It applies the listed differences and collects what a browser reads, then checks the count and FNV hash against the file. There is nothing that describes what the old ICU reading gave where the browser gives nothing. A test of the new fallback in the library therefore has no list to compare against.

I don't want to hard-code those characters in the test. They should come from the same source the library used before, the code page's own ICU converter, and be checked against a count and hash written into the file, just as the browser pages are. So I pull the enumeration loop out into a `walk(ccsid, icu, take)` template. It calls `take(seq, read, text)` for every sequence. `enumerate` then becomes a thin lambda over it, and its checks and failure text stay as they are. A second caller walks the earlier converter and keeps sequences it reads but the browser page does not. Copying the loop would risk the two enumerations drifting apart, and the hash only means something if they are the same walk.

The library opened its converters with ICU fallbacks on. `Base` therefore takes a `fallback` flag that calls `ucnv_setFallback` when the converter opened, and it defaults to off so existing uses do not change. I keep only readings of a single UTF-16 unit. Anything longer, such as pairs or surrogates, is not what the run tables encode: a run maps consecutive byte sequences to consecutive code points. Filtering on `text.size() != 1` keeps the enumeration in line with what the generator probably emits. The browser set comes from the already-built pages for the same ccsid. I expect it to be non-empty, because an empty set would quietly count every ICU reading as new.

Parsing adds an `earlier` line kind: ccsid, converter name, count, hex hash. These go into `Data::earlier`, and I expect six of them, one per page, even where the count is zero. `earlier(ccsid)` builds a static map on first use, since walking six converters is not free. It returns an empty vector for an unknown ccsid rather than throwing. A mismatch reports the converter name and says it reads otherwise than when the file was written, so an ICU upgrade shows clearly.

Elsewhere, the decoder gets run tables per page, and the library consults them only when a step yields a lone U+FFFD. That means a browser's character always holds. ISO-2022-KR shares EUC-KR's runs, so its test has to fold `earlier(1363)` into the characters it designates. The data file needs its `earlier` lines from the generator.

A new test should pin down per-page counts: zero for 943, 1386 and 1392, and the file's numbers for 954, 1363 and 1375. Each sequence should read alone as its earlier text. All of them together, each between letters, should read with no error, which shows that the fallback does not swallow neighbouring bytes. The ISO-2022-KR test should cover rows 0x49 and 0x7E as private use.